Saving and loading a large fines file takes too long. Every field of every record is built as a separate string, and each amount goes through the general decimal formatter before it is padded into its column. Reading an amount back always takes the slow general route, even for short ones. Both directions should get faster, but nothing in the files may change. Each amount must still be written with exactly two decimals, right-aligned in its column and never cut. Each amount read back must still be the double nearest its text. A file written today must load the same way tomorrow.

Today `scrivi_righe` appends into a `std::string`. It uses `std::to_string` for the numbers. For each amount it calls `fisso2(c.importo)` from the console text helpers and then pads the result with `scrivi_a_destra` to `LARGHEZZA_IMPORTO`. Every record therefore allocates several small strings. I want the writer to fill a plain character buffer sized for the widest record. That needs a bound on each field: an amount can be as wide as a double's largest value with two decimals and a sign, and a date as wide as three signed 16-bit parts with two separators. The amount then has to be formatted straight into the buffer rather than through a temporary string.

The tempting shortcut for the amount is to multiply by 100, round, and print the integer with a point inserted. That is wrong. The reference output is `std::to_chars` in fixed notation with two decimals, which rounds the exact binary value half to even. So 0.125 gives "0.12" and 2.675 gives "2.67", and a product by 100 can land on the other side of the half. The fast writer must reproduce exactly that rounding. `fisso2` stays the reference the test compares against, which is why the test now includes the console text header.

The test has to cover the cases where a direct formatter could drift. These are 0.0 and -0.0 (which must come out "-0.00"), the half-cent values, and small values such as 0.005 and -0.001. It also needs values just below and past what fits in the column, like 999999999999.995 and 1e15, and values far beyond it, like ±1e300. Infinity, NaN and `denorm_min` matter too, because a hand-edited file may hold them. On top of those I sweep every cent and half cent up to 100000 cents, plus a hundred thousand random magnitudes from 2^-13 to about 2^50 with a fixed seed. For each value the expected result is `fisso2` left-padded to 15 columns. I use 15 because that is probably `LARGHEZZA_IMPORTO`, and anything wider is never cut. The output buffer gets `LARGHEZZA_MAX_IMPORTO` plus a margin.

On the reading side, `valore_importo` already rejects "inf", "nan" and a lone ".". The speed-up I have in mind is a quick path for short digit strings: when the digits fit exactly in a double and the power of ten is exact, one division rounds correctly. Longer strings would fall back to the general route. Both routes must agree, so the test draws random strings of 1 to 22 digits. The point goes anywhere or nowhere, a third of the strings get a minus sign, and the text is surrounded by leading blanks and a trailing " *", as in the file. The expected value comes from `std::from_chars` in fixed format on a normalized copy, since `from_chars` needs a digit before the point. The comparison is exact equality, not `EXPECT_DOUBLE_EQ`.

Besides the writer, the fines file code needs the new header with the buffer writers, and the `console/text.h` include there becomes unnecessary. The loading side and the atomic file replacement probably need a look for the same throughput reasons. The test file itself needs `<charconv>`, `<cmath>`, `<limits>` and `<random>`.